The guide screenshot tool takes a shot of whatever modal window comes up after it clicks a menu entry or key. If the wrong window appears, such as an error box, a different dialog, or a failure message, the tool still saves the shot and reports success. The guide then silently ships wrong pictures. The DebSave package step is one case: its message box carries the same title whether or not a package was written. Each scene should check that the window it expected actually opened, and on a mismatch it should fail and print the reason to stderr.

Right now every scene that opens a modal window goes through WithModal. It fires `open`, waits for a new active modal widget above the one already up, runs `inside` on it, and then closes it. The only check is that some new modal appeared. Whichever window won that race is the one `inside` photographs: TakeModal, ElementDialog, Group and the nested CAN flow all shoot it without looking. CanChannels is worse. It static_casts the window to Tf_ImportDBC, so a different window there is undefined behaviour, not just a bad screenshot. When nothing comes up, WithModal returns false but prints nothing, so a failed run does not say which scene broke.

The natural place for the check is WithModal itself, since every modal scene passes through it. I'll add a `title` parameter and compare it against `modal->windowTitle()` before calling `inside`. On a mismatch it prints what came up in place of what, and it still closes the window through the existing reject/close path. That keeps the stack clean for the next scene. I'll also print a line when the window never comes up. The header comment has to describe both failures and the stderr output. I considered matching on the class with qobject_cast instead of the title, but the library dialogs, the element dialog and the group dialog are probably of various types. The title is the one thing every window reliably has, and it is what a reader of the guide sees. Making the title a required argument forces every call site to state its expectation, so none can be skipped.

The call sites then need their real titles: "Edit digt" for the element dialog, "Edit group", "Image Lib", "Font", "ColourStyle", "Logger Setup", "Import DBC" and "CAN1_CHANNEL". "Edit digt" looks like a typo, but it has to match the window exactly as the application titles it, so I leave it alone. TakeModal gains a title argument, passed straight through. In CanChannels I'll swap the static_cast for a qobject_cast and return false on null. The title check should already prevent a mismatch, but a checked cast costs nothing and removes the undefined behaviour.

Package is the case a title can't settle. The DebSave result box is titled "Velk7" on success and on failure alike. So that scene calls WithModal directly with "Velk7" and, inside, qobject_casts to QMessageBox and requires the text to start with "Package written". Otherwise it prints the message text, or an empty string if the window isn't a message box, and fails before taking the shot. The printing file needs <cstdio> for fprintf.

One edge case: the window must still be closed after a title mismatch. Because `expected && inside(*modal)` short-circuits, `inside` never runs, and the cleanup afterwards is unconditional, so that holds. Nested calls keep their "above the window below" logic, and the title check applies to the inner modal in the same way. Other call sites of WithModal elsewhere in the project will break at compile time until they pass a title, which is what I want, but I still need to go through them.

To test this, trigger an entry that opens a differently titled window. WithModal should return false and leave no modal up, and stderr should name both titles. An open that shows nothing should report "did not come up". The Package scene should fail when DebSave's message doesn't start with "Package written". A normal run should still produce every shot.